Several forms (AI settings, exchange rates, price alerts) each build their text inputs by hand: an input well panel with a frameless 13-pt line edit on top. The copies have started to drift. The forms should share one way of making this field so they look and behave alike.

Today the same recipe appears in at least three places: AISettingsPage::field, ExchangeRatesDialog::field and the price alerts' inputInWell helper. Each calls panelWithFrame with Palette::inputWell, Palette::cardBorder and radius 8, creates a QLineEdit, places it with Frames::place, turns off its frame, sets a 13-pt regular system font and shows it. I'll move that into Toolkit next to panelWithFrame, declared in the header with a forward declaration of QLineEdit. The helper takes the well rect and the input rect separately, because each caller offsets the input differently. Per-form extras stay with the callers: text, stylesheet, placeholder and accessible name.

One copy has already drifted. AISettingsPage also sets Qt::WA_MacShowFocusRect to false, and the other two don't. The shared helper follows the common subset, so that page's focus look on macOS needs a check. A test should confirm that each form still gets a frameless field with the 13-pt font, placed at its input rect over a well at its well rect.